Remote peers' audio and reliable-data traffic is still not connected to the per-peer lifecycle. A peer that comes online never gets a reliable-data session. The per-peer timer only tracks presence, so audio is not delivered and lost packets are not re-requested. Leave and offline clear a placeholder instead of closing a real session. After a rejoin, pending sessions only reopen if something was plugged into an optional hook. Each peer's audio and reliable data should now run for the peer's whole lifetime. Sessions should close properly on leave or offline, and a peer whose streams we are not subscribed to should be re-synced, but not too often.

Today the user module stands in for reliable data with a local `_fini_rdt_session` that ignores its notify and reason arguments and just nulls `user->rdt_session`. `_online` sets that pointer to null with a comment promising a real session later. `__rtc_user_on_timer` only calls `_check_activities`, and its comment says delivery, retransmission requests and the reliable-data tick belong elsewhere. On the session side, a rejoin reopens reliable-data sessions only through the `drem_session_seams_t` table, which may be empty. So nothing in the per-user path ever creates, ticks or properly closes a session, and no audio is delivered on a timer.

The reliable-data and audio units now exist, with their own headers. I will call them directly instead of keeping stubs and hook tables. `_online` starts the session through `rtc_user_start_rdt_session`. `rtc_user_destroy` and `channel_offline_rtc_user` both call `rtc_user_fini_rdt_session`, keeping the existing arguments: notify false with "Leave" on destroy, notify true with "Offline" on offline. That way only an offline peer raises a notification. A peer can go offline and later be destroyed, so the finalizer will run twice on the same user. I still need to check that the second call finds no session and does nothing. On rejoin, the session code should call `rdt_session_remove_pending` directly. Once that is done the seam table, its install, reset and accessor, and the `seam_slot.h` include have no users and can go.

I considered keeping the seam table and installing the new units into it. The code itself invites that, since the table's comment says units install their entries before the first service start. But these are now plain link-time dependencies. An optional indirect call only adds a way to silently skip the rejoin step, so direct calls are simpler and cannot be left unset.

The timer becomes the place where per-peer media work happens before the activity check. Audio gets a tick through `rtc_user_audio_on_tick` only when the user is neither offline nor audio-muted and we subscribe to its audio. Reliable data gets `rtc_user_rdt_on_timer` whenever the user is not offline. Both run before `_check_activities`, so an activity check that takes the peer offline does not stop that tick's work.

I also need `rtc_user_sync_unsubscribed`. When media arrives from a peer we are not subscribed to, the receive path (probably the audio unit) should be able to ask for a subscription resync. It must not flood the channel while doing so. The function returns false for null arguments, and also while `next_unsubscribed_sync_at` is set and `now` is still before it. Otherwise it pushes that deadline to `now + RTC_USER_UNSUBSCRIBED_SYNC_MS`, calls `channel_sync_user_subscripted_streams`, and returns true. A zero deadline means it has never run, so the first call always syncs. Around this, the packet dispatch table gains the audio data and retransmission handlers. RDT feedback gets routed to `channel_rdt_on_feedback`. Broadcast packets from a known but not-online peer, such as a placeholder, are dropped so they do not count as seen traffic.

Tests should cover several points. The timer skips the audio tick for offline, muted or unsubscribed users, and skips the reliable-data tick only for offline users. The resync throttle fires on the first call, refuses inside the window, and fires again at the deadline. A session is started on online and finalized on offline, and a later destroy is harmless. A rejoin, as opposed to a first join, moves pending sessions back to open.